The page test for mirrored controls covers only one image inside one panel. It never checks what happens where two controls overlap, how a real double click is reported, whether the page's elements nest the way the controls do, or whether they go away once the mirror is gone. It also hard-codes 15 twips per pixel instead of using the mirror's own ratio. I want the test to pin all of this down: the later sibling takes the click where controls overlap, a double click gives a press, a click, a second press and then a double click (with no second click), a nested control sits inside its container's element, and destroying the mirror clears its elements from the page.

The test builds a `WindowControl`, a `PicturePanel` inside it and an `Image` named Spot with index 2 inside the panel. It sets every position with a literal `* 15` and wires three lambdas on the spot that push unnamed strings such as "down 2 1 150,150" or "click". It checks a right-button press with shift, a click after the panel moves, and silence once the panel is hidden. With only one control receiving input, the strings don't need a source. That stops being true as soon as a second control enters.

The gaps I care about are the ones a real form hits. Overlapping siblings must stack in creation order, so the later one lies in front and takes the input. A double click must arrive as a press and a click, then a second press and a double click, with no second click. The mirror's elements must nest under their container's element. The test should also show that the mirror cleans up after itself. None of these is asserted today.

I'll add a second image, Cover, in the same panel at 50,30 with the same 60×40 size, so it covers the right half of the spot. A click at window pixel 160,90 falls where both overlap and is 10,10 pixels into the cover. With 10 pixels giving 150 in the existing expectations, that should read "Cover down 1 0 150,150" followed by "Cover click". To tell the two controls apart, a small helper wires all three handlers and prefixes each string with `control.name()`. Another helper places a control from a pixel `QRect` using `PageMirror::kTwipsPerPixel`, so the test no longer repeats the ratio as a literal.

For the double click I'd rather not trust `QTest` to send the right sequence. The window system delivers a press, a release, a `MouseButtonDblClick` in place of the second press, and a release. So I'll send those four `QMouseEvent`s to the focus proxy myself with `QCoreApplication::sendEvent`, with the buttons held only on the non-release events. After waiting for four entries I'll keep the loop running a little longer, so that a stray extra click would still show up and fail the exact comparison.

Structure matters as well. Right after the mirror starts I'll check that the spot's element sits directly inside the panel's. The spot's id carries its index, as "Spot(2)". The movie slot test already runs JavaScript `querySelector` for its own check. I'll lift that into the shared fixture as a selector query plus a helper that turns an id into the `data-id` selector, so both tests use one path. This file then no longer needs `QWebEnginePage` directly, but it does need `QMouseEvent` and `<memory>`. To test cleanup, the mirror becomes a `std::unique_ptr` that I reset at the end. Removal probably goes through the page asynchronously, so I'll wait until the panel's element is gone rather than check at once.

The existing checks stay but get the name prefix: the right-button shift press on the spot, the click that misses the spot's old place and hits it at the new one after the panel moves, and no events at all once the panel is hidden. Each step after the first clears `seen` first, so every expectation is an exact sequence and not a subset.